On aarch64, the check for whether the floating-point state is at its default always reports true. It cannot notice when another library has left the processor flushing subnormals to zero. Subnormals then compare equal to zero while the results follow the bit order, so they stop matching per-window selection. The check should report the real state on aarch64, as it already does on x86-64.

Today floating_point_state_is_default has a real body only on x86-64, where it reads MXCSR through _mm_getcsr and tests the denormals-are-zero and flush-to-zero bits. Every other target falls through to the branch that returns true. On aarch64 that means a caller probably takes the bit-order path even when FPCR.FZ is set. In that state subnormals behave as zero, so the bit-order result differs from what ordinary comparisons give.

I'm adding an aarch64 branch for GCC and clang that reads FPCR with mrs and checks bit 24 (FZ) and bit 0 (FIZ). FIZ flushes only inputs, and on processors that lack it the bit should read as zero, so testing it costs nothing. FPCR has no portable intrinsic I can rely on here, so I use inline asm. MSVC on ARM64 keeps the fallback for now. It needs <cstdint> for uint64_t.

The existing driver test is tied to _mm_setcsr. It has to set FZ on aarch64 through an RAII guard that restores the saved FPCR. The test should then confirm that the driver's output matches the reference computed in that same state, and that the data tells the two states apart.